A command's args can make the readers build far more than the call itself carries. A small JSON text full of tiny values, such as a long array of `0`s inside `clientConfig.headers`, becomes a huge tree of parsed values before anyone checks the member's type. The same happens when sent byte arrays are re-encoded as text. I want the memory spent on reading a call's args to stay in proportion to that call's own size. A call that goes past that should fail with a clear `invalid args` error that names the key. It should not be misreported as a missing key.

Today `Args` builds a `JsonObjectIndex` with a validating `Scanner` that only finds where values end. Readers then turn the raw member text into something. `json()` hands it to `nlohmann::json::parse`, `bytes()` decodes it, and `raw()` encodes a sent byte array to text on first use and caches it in `written_`. Nothing ties the size of what gets built to the size of what arrived. In JSON, each `0,` costs two bytes, but a parsed value costs much more than that. The HTTP client config reader also calls `nlohmann::json::parse` directly on member views, so it is exposed in the same way.

I'll give each call a budget sized from its text plus its sent bytes. I'll charge it in the places where readers allocate. The scan of the text already passes over every value once, so it can charge as it goes. A container gets a fixed cost, a string is charged by its span, a member by its key, and a non-number array element gets a flat cost. Numbers inside arrays stay uncharged during the scan. That keeps the `skip_integer_run` fast path for byte arrays, which decode to a byte apiece anyway. A generic parse of such an array is what gets expensive, so `parse` charges each number in an array through nlohmann's parse-event callback. It tracks whether the current container is an array. Returning false from that callback only discards the value and lets the parse go on, so I throw a private `OverBudget` to stop it at once. Encoding a sent array in `raw()` is charged at four bytes per byte plus two, once per index, since the result is cached.

If the index build runs out of budget, its early return would leave a partial index. Every later lookup would then report a "missing required key", which is wrong. So `build` records the key it stopped at, and only when the budget is actually spent, not on a plain syntax error. `Args` turns that key into a stored refusal. A new `find` returns that refusal before any lookup. `raw`, `bytes` and `string_or_null` all go through it, and `parse` checks the refusal itself. In `bytes()` the order matters: a refusal first, then missing, then the old raw error. In `string_or_null`, a refusal now wins over the missing-or-null case.

Charging from const readers means the budget has to be mutable. The constructor now reads `sent_` after the move to size the budget, then builds the index with it. The member declarations in the header must be ordered `sent_`, `budget_`, `index_`, and I still need to check that. The budget type itself, with its costs and refusal text, lives in its own header, which the tests include as well.

The HTTP config reader must switch to `args.parse(kKey, …)` so its numbers are charged. Its generic `catch (std::exception)` would otherwise rewrap the error through `bad()`. So it throws a small `Unreadable` holding the error and catches that first, returning it unchanged. A few edge cases: keys are charged by their raw span during the scan but by their decoded size in `build`, which only overestimates. The depth limit of 512 stays.

The test should feed `clientConfig` with `headers` as `[0` followed by 300,000 `,0` and check the exact error. That error is "invalid args `clientConfig` for command `fetch`: " followed by the refusal for a budget of that text's size. Ordinary malformed configs should keep their existing messages. Byte arrays within budget should probably get a check too.